Several command handlers repeat the same boilerplate. One piece lazily creates the per-app state they keep, and another builds the "invalid args `key` for command `name`: why" rejection text by hand. This file is one of them. I want a single shared way to do each, so the wording of rejections and the first-use behaviour stay consistent across handlers.

Right now channel_data looks up ChannelData through app.state, and if none exists it calls manage with a fresh one and reads it back. The comment notes that a racing thread's value wins and both threads use it. The listeners file does the same for Listeners. That file, the HTTP file and the process file each keep their own static invalid helper, and fetch_channel_data builds its message inline by concatenating invocation.command. I am moving both patterns into the shell's public surface. App::state_or_make<T> does the lookup-or-manage-then-reread on App, so the first-managed instance is still what every caller gets. Invocation::invalid_args(key, why) produces the exact same text.

I prefer these as members over a shared free function because they belong with state<T> and string_arg, and string_arg already produces the same message form. The fetch_channel_data rejection for `key` should keep its wording of "expected a channel data key". A test should check that exact message for a missing or non-unsigned key. It should also check that two calls to channel_data return the same object.